Two test suites each open the SOLUC table by hand and write lesson rows field by field (DIA, HORA, MARCO, PROF, CODGRUPO, ASIG, AULA, sometimes TAREA). The copies have already drifted and each test has to depend on the DBF layer directly. Test authors want a single shared way to append lessons to a work folder's SOLUC, so new tests stay short and consistent.

Today the report test builds each row inline inside a loop over both work folders. It fixes HORA at 1, MARCO at "0" and PROF at "LRA", and also fills TAREA from the case. The timetable site test has its own AddLessons method with an Extra struct. That method takes a period, never writes TAREA, and otherwise uses the same open, Append, Set, Post and Close sequence. Both files include the dbf table header only for this. I plan to move the writing into the test support library as a small lesson record plus an append function that takes a work path. Designated initializers then let each test spell out only the fields it cares about. The defaults need care so the tests keep their meaning: period has to default to 1, because every site lesson except one relied on it and the report test hard-coded it. MARCO stays "0" inside the helper. Activity has to default to empty so the site rows still carry no task.

In the report test I build the lesson vector once and append it to both work_ and plain_work_, instead of rebuilding it per folder. I replace the Extra struct and AddLessons with calls to the helper, and I keep their comments as named-field entries. Then both includes of platform/dbf/table.h can go. The helper's header and source in test support still need a look. No new test is needed, because the existing expectations on clashes and on report entries (such as the sin-dia line for record 55) are what show that the rows written are unchanged.